During one check cycle, the message index is read again every time an account with mail is reached. With several accounts holding mail, one check does repeated and redundant index reads. The index should be read at most once per check cycle.

Right now, whenever check_mailbox finds a count above 0, it logs that fact and calls loadmessageindex(m_) before message_loop. So every account in a pass that has mail reloads the index. That read is only needed once per check. The comment I plan to write gives the reason: what the check records on its own is counted at once, so accounts handled later in the same pass already see that state. A second read adds nothing.

The Pass struct already carries per-check state such as account_found, balloon_shown and cancelled. I'll add an index_loaded flag there and guard the call with it, setting the flag after the load. Keying the flag to the pass, not the CheckCycle object, means the next check still does a fresh read. A pass where no account has mail never touches the index, as before. A test should run a pass over two accounts that both have mail and check that the index is read once. A second pass should read it again.